Two programs, this one and a benchmark, each carry their own identical copy of the startup code that restarts the process with the UART shim in LD_PRELOAD. That duplication invites the copies to drift apart. They should share one definition so that a fix in one place applies to both.

Right now this file has an anonymous-namespace constructor, preloadUartShim, guarded by UARTSHIM_PATH. It runs before main, and glibc passes it argv. If LD_PRELOAD does not already contain the shim path, it puts the path first, keeps any existing value after a colon, and re-execs /proc/self/exe. The benchmark file has a byte-for-byte copy. I want to move that logic into one header, preload_uartshim.h, and include it from both files. The alternative would be to make one file include the other's body, which is worse. A header fits because the code is small and already guarded by a macro.

Because it lives in a header, the constructor needs internal linkage, so each translation unit that includes it gets its own copy and there are no duplicate symbols. The header also needs its own includes for getenv, strstr, setenv, execv and string. After the move, this file's cstring and unistd includes may be unused, which still needs a check. The UARTSHIM_PATH guard has to stay, so builds without the shim skip the re-exec. A test should confirm that the shim is loaded exactly once: there should be no exec loop when it is already present, and an existing preload should be kept.